When the app follows a desktop font whose size differs from the 9 pt design font, the Mini-View misbehaves. The header clock shrinks by a fixed 1.5 points that ignores the text scale. The Mini-View's menu button sits in the tab bar corner and can be too narrow to fit its label together with the menu arrow. Both should stay correct at any desktop font size.

In showPage, the header clock on the Mini-View page takes the window font and subtracts a flat 1.5 points. Once FollowDesktop rescales the application font by fit.textScale, that offset is no longer in proportion: on a small font it takes away too much, and on a large one too little. The clock faces page has the same problem with its fixed 6.5 floor and its 1.0 offset. I plan to record the text scale in platform alongside the layout scale and convert design-point offsets through a designPoints helper in page_font.h. This keeps the intended look at every scale without hard-coding per-page fudges.

The menu button is a separate problem. A QTabWidget corner widget gets no more width than its size hint. The arrow of a menu-carrying button can then crowd or clip the text, and how badly depends on the font. In buildPages I set a minimum width equal to the size hint plus the style's PM_MenuButtonIndicator metric. Asking the style for the metric is better than a pixel constant, because it follows the theme.

Tests should check that nothing is clipped and the window fits across real desktop fonts. kDesignText needs its new values, 13.97 and 7.41.